When a table panel such as the match detail, sort detail, buy, chip info or prize ranking panel is open, tiles and pictures that the table raises when a server message arrives or on the timer tick can end up drawn over it. An open panel should stay on top until it is closed.

Today the session's dispatch hook only calls ProcessRecvMsg. The beforeTick hook refreshes the match time and the shop displays. Either path can raise tiles or pictures on the table, and nothing puts an open panel back above them. Raising the panel at every spot that raises a tile would mean touching scattered table code and missing some spots. These two hooks are the single entry points for a received frame and for a tick, so I restack there instead.

The panels are Pic_matchDetail, Pic_sortDetail, Pic_buy, Pic_chipinfo and Pic_prizesort. I group them in a layer, tablePanels, on MainForm. Pic_prize, the bet strip, stays out of it. In dispatch, Restack runs after ProcessRecvMsg, so it catches whatever that message raised. In beforeTick it runs first, which probably catches tiles raised after the last dispatch or by the previous tick. I still need to check that Restack leaves hidden panels hidden.

The prize ranking panel was drawn semi-transparent, so raised tiles would still show through it. I make its fill opaque.

A test should check that an open panel stays above a tile raised by a dispatched message and by a tick.